The tests locate the source tree and the installed program folder by reading environment variables, and every file builds those paths by hand. A run started without those variables, for example from an IDE or by calling a test binary directly, gets empty paths and fails in confusing ways. The settings tests also spell the "Output Folder" key as a bare string rather than using the shared key name. Test files should find these folders in one consistent way, and settings keys should be named the same way everywhere.

In this window test, shipSkin joins qEnvironmentVariable("VELQUIST_SOURCE_DIR") with "/resources/skin.qss" before copying the skin into the program folder. The sample-splitting case points the program folder at qEnvironmentVariable("VELQUIST_PROGRAM_DIR"). The InputList test and the install test build the same kind of path themselves. Each copy decides on its own how to join the parts, and none of them notices when the variable is empty. I am moving these lookups behind a shared TestEnvironment header with sourcePath(relative) and programFolder(). The other test files are moving to that header as well, so every suite resolves folders the same way.

I could keep the variables and add a check in each file instead, but that leaves the same logic copied across many files. The install test now takes the build directory and cmake from compile definitions such as VELQUIST_TEST_BUILD_DIR, so TestEnvironment probably builds its paths from definitions like those too. I still need to confirm how it fills in the program folder. The relative paths have no leading slash now, because sourcePath adds the separator itself.

While I am here, the "Output Folder" comparison should use Settings::Key::OutputFolder. A typo in a literal would quietly compare against a missing key, and the rest of the suite already uses Key names. I need to check that TestStore::value accepts that key type. The tests themselves keep the same meaning: the skin copy must succeed, and at least three samples must be found in the program folder's Samples directory. If either fails, the path resolution is wrong.